On a one-way dataset, a row is deleted in the cache and has meanwhile also been deleted on the server in the same transaction. A search from that row that the server answers with no row still re-reads the cursor from its first row and leaves it standing at "bof". It should read nothing and stay on the deleted row. Searches that do read on past it should keep working as now: the server names a row the filter hides, or a row before the start. They should stand before the next shown row, so Next lands where it would from the deleted row.

In SearchRecord's key-based path, ScanFrom is the larger of StartPos and GetBofRowNum() + 1. It goes to SysLocateRecord with the upper bound BufferedFrom(ScanFrom), which is the larger of the start and GetEofRowNum() - 1. A one-way cursor can hold no row at or after the start, either because it stands on the row it deleted in the cache or because it stands before its first row. In that case the bound collapses to the start and the start row is scanned alone. Fetching it lets go of the row the cursor stood on. When the server then finds nothing, the cursor has to be read again from its first row up to that position. That is why every case in the current test ends on "bof", even the ones where nothing was found.

I plan to check up front that the dataset is one-way (GetUnidirectional()) and that the start lies past GetEofRowNum() - 1. When both hold, I skip the buffered scan and set FoundRow to InvalidNodePos. Found is then false, and the partial-key refinement check depends on Found, so it cannot fire. Widening BufferedFrom or making SysLocateRecord avoid fetching seems riskier, because both also serve bidirectional datasets and the other search paths. The new condition touches only the one-way case with nothing buffered.

The test gains a column for where the search leaves the cursor. Either way, S must still read as the search followed by ":0=" or ":-=", then that position. The existing cases L3, k3, and L9 with 4 hidden are answered with no row, so they now expect ":", meaning the cursor stays on the deleted row. New cases cover searches that read on past it. L4 with 4 hidden names a filtered row, while S5.6 with nothing hidden and Ne with 4 and 5 hidden should also read on past the deleted row. Those three expect "bof". Next must still land on the first shown row after the deleted one, and every case runs in both KeyMode settings.